When the built-in engine hits a bug of its own while opening a script or producing a frame, such as a std::logic_error or std::out_of_range from one of its nodes or functions, the failure is reported as if the script were at fault: an ordinary "can't load" or a frame error. Users then go looking for a mistake in a script that is fine. A fault of the program should reach the caller as an internal error and stay apart from the engine's own script errors and from running out of memory. That way export, the worker and the window can tell the two apart and report each one honestly.

Today both OpenBuiltin and BuiltinReader::Fetch catch std::bad_alloc and then std::exception. So any exception escaping the evaluator or a node's MakeFrame becomes OpenFailure::CantLoad with the exception's text as Detail, or becomes an Error prefixed with "frame n: ". A logic_error from a broken node cannot be told apart from a script's type mismatch. The catch is simply too wide: the engine's own script failures are all Error, and everything else is a defect.

I'll narrow it. Error keeps its current treatment. InternalError passes through: in Fetch it is rebuilt with the frame prefix from Reason(), and in OpenBuiltin it is rethrown as is. Any other std::exception becomes an InternalError, with the frame prefix in Fetch. I considered making InternalError derive from Error so the existing paths would keep working, but that would let it fall into the Error catches again. So it must stay outside that hierarchy, and the test should static_assert exactly that.

bad_alloc stays first, because running out of memory is not a bug. Callers must change with this. ExportVideo and ExportScript should catch InternalError and flag the result as internal. The worker's open and frame handlers should split Error from other exceptions. Any other callers of OpenBuiltin or Fetch still need a look. For testing I'll add an overload of OpenBuiltin that takes a FunctionTable, with the old signature forwarding to FunctionTable::Builtin(). Tests can then register a function that throws out_of_range at evaluation, a clip whose MakeFrame throws logic_error, and one that calls Arguments::Fail. The test should pin down that the first two surface as InternalError with the expected text, the second through both Frame and NativeFrame, while the last still yields CantLoad with its detail.